A dump of a table whose text columns use a multibyte character set such as sjis, big5 or gbk does not always restore to the same bytes. Each value is written between apostrophes and escaped one byte at a time, so a trailing byte that looks like a backslash or a quote inside a multibyte character can be misread when the dump is loaded. The row-writing step needs to be able to emit chosen values as hex literals instead, so their bytes come back exactly. NULL and ordinary quoted values should still be written as they are today.

Today `AppendInsertStatement` writes the insert head and then each value. A null pointer becomes bare NULL. Anything else goes between apostrophes with per-byte escaping, which the existing test pins as `'x\\0y'` for an embedded zero byte. That escaping knows nothing about character sets. In sjis, big5 or gbk a second byte can fall in the ASCII range, and a restore that reads the text in that character set can join bytes differently from how they were escaped. The bytes then do not survive the round trip. The schema test is gaining a `far_east` table with such values, compared between the original and the restored copy, so the dump has to reproduce them exactly.

The escaping routine has no clean way to become charset-aware, and guessing at character boundaries is fragile. A hex literal carries raw bytes that any character set reads back unchanged. The text-building layer does not know column types and should not learn them. So I let the caller say which values go out as hex: a `const std::vector<bool>& hexValues` parameter placed just before `pieceSize`, where true means write X'..'. An empty vector means no value is hex, which keeps every existing caller a one-token change (`{}`) and costs nothing for tables that need none. Deciding which columns to flag probably belongs in the code that reads column definitions, presumably from the column's character set. That caller still needs a look and an update to pass the vector.

For edge cases, a null pointer stays NULL even when its flag is true, because hex applies only to present values. An empty present value with the flag set must become X'', not NULL and not ''. A value containing an apostrophe must not be escaped at all in hex form: the bytes F0 40 27 have to come out as X'F04027', with uppercase digits. I index `hexValues` only when it is non-empty, so an empty vector never gets read past its end. Hex doubles a value's length, so the piece logic must count the hex text the same way it counts escaped text, which lets a huge binary-ish value still reach the file in pieces rather than sitting in memory whole.

Beyond the header and the implementation, every call in this test file gains the extra argument. That covers the reference build, the flushed build, the short-statement check and the failing-flush check. Their expectations stay the same because `{}` means no hex. The header comment should say that a flagged value is written as a hex literal and that an empty vector means none.

The main test widens to seven values: the original four plus a flagged value with a high byte and an apostrophe, a flagged empty value, and a flagged null. Its expected output is `'1',NULL,'','x\\0y',X'F04027',X'',NULL`. That one line pins unflagged quoting, the hex form, uppercase digits, the empty hex literal and NULL taking precedence over the flag. The piece tests keep showing that adding the parameter did not change splitting or the early stop on a failed write.